The station command does not handle stop signals cleanly. The single-device update already does: on SIGINT, SIGTERM or SIGHUP it cuts the run short, closes the device and exits with the signal's conventional status. When a station is driving several devices at once, a stop signal should do the same for every unit. Each running update should be cancelled and its device closed. The station should report that both units were cancelled and exit normally with 130, 143 or 129, never by dying from the signal itself.

The single-device update already has a test, StopSignalsCancelTheRunAndCloseTheDevice, which pins down signal handling, so that path installs handlers and turns the stop into a cancel. The station mode runs one update per matched device. It probably does not route a stop through to each of those units, or it may not wait for them to close before exiting. I'll look at how the station spawns its units and how the stop flag reaches them. The cancellation needs to reach every unit that is running, and the process exit needs to happen only after each one has closed its device and the summary has been printed. Reusing the single-device cancel flag inside each unit is probably simpler than a separate station-level teardown, because the per-unit close and trace logic is already proven.

For the test I build a simulated setup with two devices, both 1234:5678, at /dev/hidraw1 and /dev/hidraw2. I give them a list with one long file, 1010×60 bytes, so the transfer is still going half a second in. The station runs with --match 1234:5678 --once and tracing on. For each of SIGINT, SIGTERM and SIGHUP I expect a normal exit with 130, 143 or 129 respectively. WIFEXITED must hold, because being killed by the signal itself would mean no cleanup ran.

Stderr should contain "cancelled 2", so the summary counts both units. The trace should show a close op for each device path and an exit op at the end. One timing edge case matters. If the signal lands before both units have opened their devices, the close entries would be missing, so the half-second delay before the kill has to be long enough for both to be mid-transfer.